Every line a port log writes currently costs a directory check, a file open and a close. On busy ports that overhead adds up and churns the disk. I want the log file kept open between lines. Logging must still behave as it does now in every other respect. If the log file is deleted, renamed or moved away while the program runs, the next line should land in a fresh file at the expected path. Each line should arrive whole, even with several threads logging. A file that cannot be opened should still be reported as it is today.

Today `PortLog::add` builds the line and then, for every single line, calls `QDir().mkpath` on ./logs, opens a `QFile` on `filePath()` in append mode, writes the encoded line and closes the file. If the open fails it raises `GEH_ASSERT(0)`. The `t_writing` frame around this guards against re-entry. This is correct but wasteful: two or three filesystem round trips per line, plus the directory check, on a path that runs constantly.

I'll keep a raw POSIX descriptor open with `O_APPEND | O_CLOEXEC`, because a single `write` on an append descriptor puts the whole line at the end of the file. Caching a `QFile` would add buffering and a question of when it flushes. The catch with a cached descriptor is that someone may delete or rotate the file, and I would go on writing into an unlinked inode. So before each write I `stat` the path and compare its device and inode with what `fstat` gave at open time. I also compare the encoded path itself, since `filePath()` may change. On any mismatch, or if the stat fails, I close the old descriptor, run `mkpath` and reopen. The directory check then happens only on reopen. One stat per line is still far cheaper than open plus close.

A mutex guards the descriptor and the cached identity, because several threads may log to the same `PortLog`. `filePath()` is computed before taking the lock. The write loop retries on `EINTR` and continues after a partial write. Any other write failure is dropped silently, like a full disk, and only an open or fstat failure returns false. The assert must be raised after the lock is released, because the report can come back into `add`, and raising it while holding the lock would deadlock. A destructor closes the descriptor.

A test should check several things. Lines appear in the file. Deleting or renaming the file mid-run makes the next line recreate it at the path. Concurrent threads produce whole lines, with no line cut into another. A path that cannot be opened triggers the report without hanging.